Every engine component checks the incoming sample rate its own way. Some reject non-finite or non-positive rates, some clamp below 1000 Hz, and some do not check at all. Voices also take a rate on every reset. Rate validation should behave the same everywhere, and a reset should clear voice state without needing the rate passed in again.

Right now SampleVoice::reset(rate) wipes the voice and accepts any finite positive rate, falling back to 48000. Elsewhere, Reverb, FxBus and SnareLane require at least 1000. MasterStage and StepScheduler clamp up to 1000. MachineLane passes the rate through unchecked. So a rate like 500 gives different behaviour per component. I want one shared sanitiser, validRate, in its own header, and every prepare path should go through it. I'll look at that header to confirm its exact bounds and fallback. I also split the voice API into prepare(rate), which stores the validated rate, and reset(), which clears state but keeps the stored rate. That matches how HatLane, and now MachineVoice, already work.

Callers have to follow. SamplePlayer::prepare calls prepare on each voice and then resets. MachineLane and FxBus's chorus move to the same split. While I'm here, the pitch fallback uses positiveOr. Tests should pin down that NaN, zero and negative rates resolve identically in every component, and that reset() keeps a previously prepared rate.